The benchmark program measures startup, commands and CSV import, but it cannot measure spell checking. Sentences can now be spell-checked in the sentence editor, so we need a way to time Check spelling over the benchmark's generated sentences by itself, without also paying for the import or the other measurements. The run should honour the usual words, sentences and runs settings. Its exit status should report failure so scripts can detect it.

The benchmark's main builds a QCommandLineParser with options for word and sentence counts, --quick, runs, the import size in MB, --import-only and several hidden child-process options. After parsing it computes the numeric settings, dispatches to the child entry points such as runImportChild, and only then works out the import size and creates the temporary directory for the full run. There is nothing that exercises spelling. I am adding a user-facing --spelling switch, described as measuring only Check spelling over the generated sentences, and registering it with the other options. The spelling bench will live in a separate spellbench header as runSpellBench(words, sentences, runs), matching how the import and command benches are split out.

I put the dispatch right after the import-child check and before the import size and the temporary directory are set up. The spelling run then creates no CSV, temporary directory or startup measurement, and it reuses the words, sentences and runs values that are already resolved, so --quick and the other defaults apply to it too. Any nonzero result from runSpellBench is turned into exit code 1 for a clean pass/fail signal. Hidden child options are still checked before it. A test should confirm that --spelling returns 0 on success and 1 on failure, and that it never starts the import.